A host may terminate the plug-in's controller, and release its view, on any thread, while it attaches, removes and sizes that view on its UI thread. The view wrapper is written as if all of this happens on one thread. A terminate that races an attach can leave JUCE's editor attached after the processor it reads is gone. The wrapper's state flags and the host-frame pointer are also shared unguarded with JUCE's message thread. The wrapped host run loops are freed only when the wrapper dies, even after the view is removed. The view must be safe under these threads, and it must not deadlock.

Today `PlugViewWrapper` keeps `isAttached`, `removedForHost` and `controllerTerminated` as plain bools and `Frame::host` as a plain pointer. Nothing orders `attached`, `removed`, `removeForHost` and `closeForTerminate` against each other. `attached()` calls JUCE's `view->attached` without first holding JUCE's message thread. The size follow-up runs on JUCE's message thread and reads these same flags. The frame owns one `GuardedRunLoop` per host run loop offered, through `unique_ptr`s with a custom deleter. They live as long as the frame, so a removed view keeps every loop it was ever given.

The real problem is `closeForTerminate` arriving on another thread. It can check `isAttached` just before the UI thread attaches JUCE's view, take the not-attached branch, and return. JUCE's editor then gets attached against a processor that is about to go. So I want each call that attaches or takes JUCE's view down to run one at a time, under a single `hostCalls` mutex. With that, a terminate either closes the view before `attached` looks at `controllerTerminated`, or waits until the attach finishes and then removes it. The mutex must be recursive, because a host may answer one of JUCE's requests, such as a resizeView, with another of these calls from inside the first. Ordering matters too. `hostCalls` is always taken before `ScopedMessageThread`, never after. The size follow-up already holds JUCE, so it may only try the lock and must not wait on it. The flags become atomics so the follow-up and the frame can read them without the lock.

I will not just make the flags atomic and stop there. That alone cannot close the check-then-attach window. Putting all of JUCE's work under one big lock is also wrong, because it would invert the order with JUCE's own lock. `removed()` and `removeForHost()` share the teardown, so I move it into `removeJuceView()`. That function leaves the batch first and then tells the frame that JUCE has left its run loops. `removeForHost` just sets `removedForHost` and calls it.

For the run loops, the frame will hold raw `GuardedRunLoop` pointers, each with a reference, under its own mutex. JUCE asks for loops on its message thread, while the leaving happens on whichever thread removed the view. After removal the loops move to a "left" list. A host may still call a relay it collected earlier, and that relay must stay alive and do nothing. The left loops are released in the destructor, after JUCE's view has been released. I do that outside the `RunLoopBatch`, probably because the batch still works with the loops when it ends. `closeForTerminate` now opens a batch only in its not-attached branch, where it clears `frame.host` and the view's frame.

Tests should cover four cases. A terminate racing an attach must never leave JUCE's view attached. A host that answers resizeView with a nested call from inside `attached` must not deadlock. The size follow-up must never block on `hostCalls`. A relay called after removal, and up to the wrapper's destruction, must be a no-op that does not crash.